Memory dumps can only be saved as raw bytes or as plain HEX text, and loads read only those two forms. Many programmers and other tools exchange memory images as Intel HEX records. Without support, users have to convert files by hand before loading them and after dumping them. Dumps need to be writable as Intel HEX, with the end-of-file record included and the right base addresses beyond 64 KB. Intel HEX files need to load back into the same bytes, whether they are chosen explicitly or are a .hex file whose text starts with ':'. A malformed file is refused with the offset of the fault.

Today the dump writer carries a single `m_Hex` flag. `WriteOut` either writes the bytes straight out with fwrite, or encodes them as HEX text in pieces of `HEX_PIECE` bytes into a reusable `m_Text` buffer, failing with ENOMEM if that buffer cannot be reserved. Both of those forms are stateless per byte, so pieces can simply be appended. Intel HEX is different. The record addresses depend on how many bytes have already been written. An extended linear address record has to appear before each new 64 KB. The file must also end with an end-of-file record, which can only be written once all the data is in. A bool cannot describe that.

My plan is to replace the flag and the text buffer with an encoder object built from a format value, shared through a file-format header. `WriteOut` hands every piece to its `Write`. Before the file is synced and closed, its `Finish` emits the trailer, and both commit paths need this step: the temporary file in `Commit` and `CommitInPlace`. For that I add `FinishAndClose`. When `Finish` fails, it records the errno reason and drops the file. `Begin` takes the format. I keep the bool overload as a thin forwarder so existing callers keep compiling. Moving the piecewise HEX logic into the encoder keeps the rule that the range is never copied a second time.

Records must not break at the boundaries between `Write` calls. The test therefore writes a range a little over 64 KB in pieces of 5000 bytes. It then checks several things: the text starts with ":10000000", a ":020000040001F9" base record is followed by ":10000000", and the file ends with "\n:00000001FF\n". It also reads the file back through the reader, both as Intel HEX and as Hex with the ':' sniffing, and through `ReadFilePortion`, expecting identical bytes. Separate cases cover CRLF line ends, records out of order, gaps, and faults with their offsets.